The SVG export does not produce ellipses, arcs and sectors the way the layout draws them on screen. Their outlines can differ in smoothness and in closing. The export should write exactly the outline the layout draws: the same segment fineness, no chord more than about a quarter pixel from the curve, and a full ellipse closed. Users should see the same shape in both places.

TLayout::DrawEllipse currently works out the step size inline. It takes the larger radius in pixels from the corners and FMapping's Sx/Sy, then picks the step so a chord strays about a quarter pixel at most, clamped between 0.25 and 5 degrees, with 5 as the fallback for a zero or non-finite radius. It calls EllipsePoints with that step, builds FOutline through BuildPathOutline, and marks the outline closed for a full 360-degree sweep with more than two points. The SVG export needs this same outline. Copying the logic there would let the two drift apart, so I'll move it into a free function beside EllipsePoints that takes the mapping and an output TPathOutline. DrawEllipse becomes a single call and keeps EmitOutline as it is. The exporter can then call the same function with its own mapping.

The edge cases stay as they are: a degenerate radius still uses the 5-degree step, and closing still depends on |sweep| being within 1e-9 of 360. The export side still needs a look to confirm it uses the new helper. A test should check that a full ellipse comes out closed and that a large ellipse gets more points than 5-degree steps would give. The test code is also moving its shadow and host classes into a shared DrawableTestHost header so that other test files can reuse them.